The check for whether the solver lifted any given start amount to the floor exists twice, and the sum of amount changes by reaction extents is computed twice too. The copies can drift apart. Each rule should live in one place so every caller gets the same answer.

In this file, liftedFeed sits in the anonymous namespace. It compares liftedStartAmount(given(i)) with given(i) for i up to K. Another file keeps its own liftedAny(N, given) with the same loop but the arguments in the other order. So I move liftedFeed out of the anonymous namespace, below the other helpers and next to amountsOfGivenStart, and declare it in the header beside it. Then the other file calls liftedFeed(p.RN0, N) and liftedFeed(given, N) and its copy goes away. I have to swap the argument order at those call sites. The behaviour is the same: a true result on the first lifted amount, checking only the first K species.

The same cleanup covers amountChanges. Today it is private beside differencesFromExtents. I expose it so the report's amountChange can use its WideReal sums instead of adding up a double loop of its own. That also computes the vector once per differences() pass. A test should confirm that start and end functions behave as before when any feed below the floor is given, and when none is.